Several monthly entry forms each have their own hand-written copy of the "move to next month" toggle. In this form it is for credit/caja compensación records, and others cover loans and discounts. The copies confirm with nearly identical text, set or clear "Si", and mark the row. They should behave consistently and live in one place, so that wording or behaviour fixes are made once.

In FrmCredCajaComp::BeforeEdit, the kColMesSig case handles the toggle itself. If the cell is empty, it asks for confirmation with a message naming the month from FmtAnoMes(AnoMesAdd(AnoMes(), 1), 1) and warning that the change affects this month and the next. On yes it writes "Si", and if the user declines it returns early without marking. If the cell already holds something, it clears it. In both finished paths it then calls MarcaFila. FrmDescuentos and FrmPrestamo carry the same logic with a different noun and their own mesSig_.

I am pulling this into a shared AlternaMesSiguiente(row, col, noun, target month) that returns whether the cell changed. Each caller keeps its own row marking, because descuentos uses Marca and the others use MarcaFila. Préstamo's closed-month check stays local before the call, since it is specific to loans.

A test should check three things: declining the prompt leaves the cell empty and the row unmarked, accepting sets "Si" and marks the row, and a non-empty cell is cleared and marked with no prompt.